The command line prints its own errors straight to stderr as "tarvelo2-cli: ..." lines, while the instrument code's message boxes come out in another form. Every message should share one captioned form. A command that fails with a usage error and prints nothing should at least show that command's usage, so the user learns what went wrong.

Today main's parse step, the unknown-command branch and each command's own checks write their errors with std::fprintf to stderr, each with a "tarvelo2-cli:" prefix. Message boxes only reach stderr after setup_process installs the scripted_ui backend. That happens per command, so anything said before it, or outside it, takes a different path. When c.run returns CLI_USAGE, main just passes the code on. If the command printed nothing, as run_render does on its bad-size check, the user gets a bare exit status 2. My fix is to route every message through the scripted_ui backend as a "Tarvelo2" box, so it reaches stderr as "[caption] text". The backend has to be installed from the start of main, before parsing, and setup_process is left setting only the --yes default and starting the --log file. I could have kept fprintf and tracked a "said something" flag by hand. Going through the boxes instead lets cli_said_nothing read the shown() list, which also counts boxes raised by the instrument code.

After run, if the return code is CLI_USAGE and nothing was shown, I print "usage: %s" with c.usage. The fprintf calls in the other command files all have to switch to cli_say. A test should pin down three things. A silent usage failure prints the usage line. A usage failure that already gave a message does not add one. An unknown option comes out in the captioned form.